Any process can make memfd objects or shared mappings until the kernel's fixed table of memory objects is full. After that, everyone gets ENFILE or out-of-memory, the host's root included. One user should be limited to a fair share of the table, and the host's root should always keep a few entries free so it can still work.

Today shm_new takes only the kernel data and the container that pays for the frames. It reclaims objects that only ended processes' mappings held, then hands out the first unused slot, with no idea who asked. So do_memfd, map_file_shared and map_shared_anon can all run the table dry for everybody. I'll pass a third argument, the caller's sched::share_key, defaulting to the host root's NO_SHARE so existing callers and tests stay unchanged. I'll store it in the unused backing word 6 as key plus one, so that a zeroed or root entry reads 0. Keying by container instead wouldn't help, since the host is container 0.

For any non-root key, I count used slots with that key and free slots. I refuse when the key already holds SHM_SHARE objects or when free is at or below SHM_RESERVE. The root skips both checks. A test should cover these points:
- two users each reach exactly their share;
- a third user stops where the reserve begins;
- the root drains the reserve;
- after one object is freed, a user still can't take that slot while the root can.